The small JSON reader that reads the export back does not build on every toolchain. An object's members are held as a standard pair of a name and a node, and the node type is still incomplete at that point. Some compilers and standard libraries reject this. The reader should compile everywhere, and parsing and member lookup by name should behave exactly as they do now.

Today JsonNode keeps its object members in a std::vector of std::pair<std::string, JsonNode>, declared inside JsonNode itself, so JsonNode is incomplete there. A vector of an incomplete element type has been allowed since C++17, and the items vector of JsonNode relies on that. std::pair is different. Its member of type JsonNode needs a complete type once the pair is instantiated, and some standard libraries do that eagerly enough to fail. The inline member() body, with its structured binding over the pairs, is compiled only once JsonNode is complete, so it does not pull the pair in while the class is still being defined.

My fix is to forward-declare a small JsonMember struct with a key and a value. The vector holds JsonMember, and JsonMember is defined after JsonNode is complete. member() then has to move out of line, after JsonMember, because it reads the key and value fields. The object-parsing code in JsonParser changes from emplace_back of key and node to push_back of a JsonMember, and from .second to .value. Anything else that reads .first or .second on members still needs a look. Behaviour should not change. A test should cover parsing nested objects, member() finding a key, member() returning null for a missing key, and duplicate keys still resolving to the first match.